When a fluence-band plot is zoomed in and exported as an SVG file, its curves run past the plot frame and over the axes. The painter's clip rectangle is not carried into the SVG. Curves should stay inside their frame on every output device, SVG included.

Right now the render code sets a clip rect on the frame and draws each curve's polyline and band as they are. On screen and in raster output the clip hides whatever falls outside. An SVG file does not carry that clip, so a zoomed view puts curve segments over the axes. Widening or tightening the data range does not help. The geometry itself has to be cut at the frame. So I'll add a header-declared function that takes a polyline and a rect and returns the pieces inside, with edges counting as inside. It will use Liang–Barsky per segment and cut crossings exactly at the edge. Consecutive visible segments that meet join into one piece, so the line keeps its order.

Edge cases are a single-point line, segments parallel to an edge, a degenerate or un-normalized rect, and lines that leave and re-enter the frame, which must give separate pieces. Bands are polygons, not polylines, so those probably need a different cut. A path intersected with the frame area is the likely choice. Bins whose value is not a number should break the curve. Tests should check edge-exact cut points, piece splitting on re-entry, and fully outside segments yielding nothing.